When monitorctl checks listed entries, it calls one "moved" whenever any folder in the walk has the entry's device and inode. The scan is stricter about what it records as moved. The check should report an entry as moved exactly where, and only when, the next scan would record it there, so the two never disagree.

Today checkListed walks the monitored tree the way a scan does, using its depth and ignore patterns and never going below a repository or a blocked folder. It counts an entry as Moved as soon as the walk finds a folder with matching device and inode. The scan, however, now judges each candidate. A repository that a listed entry recorded elsewhere, and that is gone from there, is recorded anew in its place and logged as "Moved <old> to <new>". One still reached by its recorded path is an alias and is never listed twice. One that git is still writing waits among the failed candidates. So a plain inode match can claim a move that the scan will not make.

I want the check to reuse the scan's own judgement, not a second copy of the rules, so that Moved means a repository the next scan would record. The implementation and these header comments both need to change. A test should mirror the scan's cases. An entry gone from a file system that is still there counts as moved. One whose file system is not there does not. One whose recorded path now holds another folder does not.